After a burn is cut short (a killed burn or a power cut), the session listing gets the last session of the appendable disc wrong. The open track reports the rest of the disc, or its reservation, as its size, and the blank track after it is counted as well. The listing should show only what was actually written and mark that session as incomplete.

ReadSessionTable walks the READ TRACK INFORMATION answers. For each one it adds the track's start, at offset 8, and its size field, at offset 24, to its session. When the disc's last session is incomplete, which shows as the low nibble of DiscInformation byte 2 being 5, two things go wrong. First, the trailing blank invisible track is added as if it held data. Second, the open track that was written into or reserved but never closed reports its full extent, up to the disc's end or the end of its reservation. So the session's Blocks figure covers free space. The fix applies only in an incomplete session. There I skip a track that is blank and not reserved. For an open track, one with a valid next writable address that is either reserved or not blank, I take the size as NWA (offset 12) minus its start. I also set the extent's new Incomplete flag so the sessions listing can point the user to closing the disc.

I base this on the track bits and the disc status rather than on the track's position. Probably the shared logic in FindIncompleteTrack could serve here too, but a per-track rule keeps this loop independent of that helper. Tests should feed an incomplete disc in two cases, with a partly written track and with a reserved track. They should check that the size ends at the NWA, that the blank track is dropped and that Incomplete is set. They should also check that a closed or complete disc gives the same sizes as before.